Fast key taps are being lost. Today GetKeyState only reports a key as down while it is still held when read. If a key is pressed and released between two reads, for example within a single frame, the game's per-frame poll never sees it, so quick taps of Return, arrow keys or Shift go unnoticed. A tap that came and went since the last read should read as down once and then as up.

Right now SetThreadKeyState replaces the thread state wholesale, and GetKeyState reads the current byte only. A press and release both taken from the queue before the next read leave the key-down bit clear, so nothing of the tap is left. My plan is to keep a per-key latch next to the thread state. When SetThreadKeyState moves a key from up to down, I set the latch. GetKeyState reports down if the key is held or latched, then clears the latch. I could also make the message handlers mark key-downs. But SetThreadKeyState is the one place where thread state changes, so putting the edge check there covers every path, modifiers included. The toggle bit stays as it is.

Edge cases. Two taps between reads count as one. A press that is read while held must not read as down again after release, which the clear-on-read takes care of. Presses still waiting in the queue leave no trace until they are dispatched. A test should cover these for Return, Up and Left Shift, plus K still in the queue. The existing Alt test needs one extra read, since Alt's press now reads as down once before it reads up.